When a journal command waits for another workstation's lock, every held device feed pauses, including card-punch items that were taken before the command was given. The command can then be written ahead of earlier punches, or wait behind their lock without saying so. Commands and held-feed items should be stored in the order they were given.

Today tryCommand writes at once. Only when it hits a lock failure and is still within m_patienceMs does it set m_holding and call Pause() on every held feed. endWaiting later calls Resume(). Pause() stops a feed's whole queue, so items already taken before the command was given are held up too. If such an item is itself waiting on a lock, the command is not really first in line. The fix is to make the pause partial. At the first try, holdFeeds marks each held feed with PauseBehindWaiting, which records the tokens already queued as "before". Through frontMayGo, Work may still store those items, and everything that arrives later waits. holdFeeds also calls Work on feeds that have items before the command, since the lock those items met may be gone.

feedBefore returns the first held feed that still has items in front. While one exists, the command waits as if for a lock, using that feed's LastFailure text. It gives up after the patience runs out. A plain Pause/Resume cannot express "let these through, hold the rest", which is why it is not enough. Other changes follow from this. HoldWhileWaiting on a new feed while holding must use the partial pause, and endWaiting must call EndPauseBehind. An edge case is a feed that is already fully paused (m_held): it records no items before the command. A test should pin down three things: an item queued before the command is stored first, one queued after is stored behind it, and the command fails with the "seit über %1 Sekunden" text when an earlier item's lock lasts longer than the patience.